The whole-playthrough benchmark always plays synthetic data: plain pictures and short messages it writes to a scratch directory. That makes the number unrepresentative, because real players run the default game data, with its full story, effects and songs. When the default data has been built next to the benchmark, the benchmark should play that instead. It should fall back to the synthetic data only when the real data is missing. The key script and the frame budget must be long enough for the real story to reach "The End" stopped, or the runs will report failure.

Today `Data()` makes a per-process directory under /tmp. It fills that directory with generated BMPs and a short story text, and writes keys.txt there. The key script presses c at frame 200 and then Space every other frame from 202 up to but not including 2000. The run lasts FRAMES = 4000. So every measurement is of toy content, which exercises compositing and text only lightly. The real data is probably built into a gamedata directory beside the build output, and that is what a player would actually run.

I want to look for that data first. I'll resolve the executable's own path through /proc/self/exe rather than the working directory, because the benchmark may be started from anywhere. Then I'll take its parent directory, go to `../gamedata`, and accept it only if data.txt in it is readable. If readlink fails, or the file is not there, the function returns an empty string and the existing synthetic path runs unchanged. I'm not going to add a command-line flag or an environment variable: the benchmark should just pick up what the build produced.

The key file needs care. It can no longer live in data.dir, because data.dir may now be the real data directory, and I must not write into it. So I'll always create the scratch directory and put keys.txt there, before deciding which data to use. Then the synthetic assets are written only on the fallback path, where data.dir becomes the scratch directory. The real story is longer, so the Space presses need to run further, to frame 3000. FRAMES also has to rise, to 4600, so that the child still has room to reach "The End" stopped. Otherwise it would report a negative time. The early return at the top of `Data()` still works, since data.dir is non-empty in either case. The file's header comment should also say that it plays the default data when it is present.

To check this, I'll run it both with the gamedata directory in place and without it. In both cases the child must report a non-negative time, meaning the ending was reached within the frame budget. The test should also confirm that nothing is written into the real data directory. The scratch directory is still left behind in /tmp, as it is today.